Council decisions and district administration orders are generated only for districts. For the "reg" and "reg1" bookmarks, the text is built from the district's genitive name plus fixed endings, and the head's signature is always phrased as the district administration. When the territory is a city that has its own state administration, the documents come out wrong. The place names, the administration and office wording, and the two-line signature of the head ("Голова Білоцерківської" / "міськдержадміністрації") should all follow the actual kind of place. District documents must read exactly as they do today.

Right now FillCouncilDecision fills "reg" by uppercasing run.DistrictGen, and "reg1"/"reg2" come through WriteCommonBookmarks. FillDistrictOrder goes further. It builds "reg" and "reg1" by gluing "а" or "ої" onto DistrictGen with DistrictWithEnding. That only works for a phrase like "…ського району" turned into "районна/районної". For a city, those endings give nonsense. The head's signature isn't a bookmark at all yet, so the district wording is fixed in the templates.

I'll take the text from the place model instead of patching endings. The run can answer run.place(role) with the name and the kind word for roles such as District, Administration, AdministrationGenitive, OfficeGenitive and OfficeDative. A WritePlaceBookmarks helper then maps each bookmark to a role and a rendering: the plain phrase, the name in capitals, the bare word, or the word capitalised. This also covers the new "viddil" and "adm" bookmarks without more special cases. Branching on run.city() inside each Fill function would duplicate the grammar in every place. The signature is the one spot where I still branch by hand. For a district it stays " районної державної" / "адміністрації". For a city it becomes a space plus adm.name on the first line and adm.kind.trimmed() on the second. The same pair fills both adm_sign and adm_sign1, which cover the signature's two places in the template.

The templates need the new bookmarks (viddil, adm, adm_sign*, and so on). I also need to check whether "reg1"/"reg2" still come from WriteCommonBookmarks anywhere else, and whether DistrictWithEnding still has callers. The leading space in the signs string matters, because the template text runs straight into it. Tests should check that a district run renders the same text as before for reg and reg1. They should also cover a city run: Білоцерківської with міськдержадміністрації, with no stray whitespace in the kind line.